The benchmark that times the base-case sorts prints two tables: every sorter against std::sort, and the stable base case against std::stable_sort. Each table has its own hand-written routine. Both print the header, walk every shape and part size, check each checked sorter against a reference, time the sorters and print the rows. The second routine is a near copy of the first, so a change to the table format or the correctness check has to be made twice and the two can drift apart. I want one shared way of producing these tables. The printed output, the growth table and the exit status should stay as they are.

Right now `run_table` does several things in order. It prints the header for every sorter and loops over `shapes()` and `part_sizes`, building each input with `batch_of`. Each `checked` sorter is compared with `same_as` against a lambda that calls `std::sort`, and the times come from `times_per_element`. While it goes, it collects `t.back()` for the first shape into `fastest_random`. After the loop it prints the growth table, scaled to `reference_size`. `run_stable_table` builds a two-entry list of `std::stable_sort` and `stable_small_sort`, then repeats the header, the loops, the check and the row printing, using `std::stable_sort` as the reference. `main` runs the first routine and runs the second only if the first returned 0.

The two routines differ in only four things: the title, the list of sorters, the reference and its name in the mismatch message, and whether the random-shape times are kept. I'll pull the shared body into one function that takes those four as parameters. It will return a bool that says whether every checked sorter agreed with the reference. The reference lambdas have distinct types, so I'll make the function a template on the reference callable, which fits how `same_as` already takes a callable. `std::function` would also work, since the check is not timed, but there is no reason to add type erasure. The random-shape times go out through a vector reference. The stable table passes a throwaway vector. Returning an optional or a pair would tie the growth-table data to the return value for no gain.

The growth table has to print between the two tables and needs the collected times. So the main table, the growth table and the stable table can't be split into separate entry points the way they are now. I'll combine them into one function that runs the main table, returns 1 on a mismatch, prints the growth table, then runs the stable table and turns its bool into 0 or 1. `main` then calls just that function inside the same try block, and the `std::bad_alloc` handler stays as it is.

The output should not change. The stable title keeps its leading newline, so there is still a blank line before the second table. The mismatch message becomes "%s differs from %s on %s parts of %lu". With "std::sort" or "std::stable_sort" passed as the name, that gives the same text as the two messages it replaces. The row format in the shared body should probably be the same " %8.2f (%6.3f)" with the ratio to `t.front()` that the stable routine uses. I need to check that the main table printed its rows the same way, so neither table's columns move. The vector is filled only when `&sh == &shapes().front()`, so it still gets one entry per part size. The later lookup of `reference_size` in `part_sizes` then still matches the same index.

In the sort code itself there is a similar duplication. The same switch over `kernel` that calls `sort_into_scratch` appears in both `small_sort_with` and `stable_small_sort_with`, and it is being folded into one `quicksort_with` helper. The stable table is what exercises the stable path after that change, so it matters that the check against `std::stable_sort` keeps running for every shape and size.

A test or a manual run should pin down three things. First, the full printed output, including the blank line between tables, matches what the program printed before. Second, a sorter made to disagree in either table produces the right reference name in the message and exit status 1, and in the first table no growth table is printed. Third, the growth-table ratios still come from the random-shape times of the last sorter in `sorters()`.